The option pages keep their check boxes in a plain vector whose order has to match the setting tables by hand. The General page's comment says it holds kGeneralChecksAbove followed by kClearCacheCheck, and reading and writing walk that vector by index. Adding, reordering or hiding a box can quietly pair it with the wrong setting. Each box should stay tied to its own setting from creation through read and write. The defaults tests should also pin every box's section, name, default tick and hidden state, including the clear-cache box. Both test suites should share one reader of the stored search-site rows.

Today COptionGeneral builds its boxes with a free AddCheck helper, pushes each one into checks_, and calls Bind right after. OnInitDialog then loops over kGeneralChecksAbove by index into checks_, and the clear-cache box rides along at the end. The appearance page uses the same pattern over kAppearanceChecks. ReadCheck and WriteCheck each take a box and a setting as separate arguments, so the only link between them is a position in two parallel sequences. That is the fragile part: nothing in the type keeps box i and setting i together.

I will add a small BoundChecks class to the options header. It holds pairs of box pointer and CheckSetting pointer, and offers Add, Read and Write. Add creates the box with the translated label, binds it to the page under s.control, hides it when s.hidden and lays it out otherwise, and records the pair. Read and Write loop over the pairs. Each page then needs only one member and one call per setting, and the clear-cache box stops being a special index at the tail. Storing a pointer to the CheckSetting is fine because the tables are static arrays with program lifetime. I keep IsTicked and TickedValue as the only place where inversion is applied, so behaviour does not move.

To let Add bind on the page's behalf, CValidsPropertyPage::Bind has to become public. The other option would be making BoundChecks a friend or passing a callback, but Bind is harmless to expose and is already how every control gets its id. Hidden boxes still need a bound control and a stored value. "StartUp" and "Cache" are hidden yet keep their settings, so Add must record the pair whether or not the box is laid out.

The tests need to tighten as well. The current defaults test checks section only for entry 1 of the general table and only asserts "Settings" for appearance. For the clear-cache box it checks just the default tick, not its name or section. I will write a templated ExpectDefaults over a std::array of CheckSetting and a vector of expected section, name, ticked and hidden values, and compare every field in table order with a size assertion first. Wrapping kClearCacheCheck in std::array lets it go through the same helper. I expect it to be "Clear Cache On Exit" in "Settings", unticked and visible. I also want to pin that kAppearanceChecks[4] is control 1018, so the "ticking un-silences the quit question" assertion is really about the exit dialog box and not whatever happens to sit at index 4.

Separately, the search-sites test fixture and the app-options fixture each define an identical row struct and query ("select sname,search,sorder from t_site order by rowid"). I will move that into a shared SiteSearchRow type and a SiteSearchRows(db) function. It should probably live in a test support header, and where exactly it goes still needs a look. Both fixtures will then call it and their expected vectors will switch type. Values like -1 for a missing int stay as they were inside the shared helper.

What the tests should pin down is the full table contents and order, the control id for the quit notice, and the unchanged round-trips. The existing AppOptions tests for OK writing every page, OK without visiting a page, and the database error path should pass with only the type of their expected vectors changed. That will show the read and write loops over BoundChecks cover the same settings as before.